The help text and the "no questions" caption for the exam screen are the only user-facing messages that do not live in the shared texts file alongside the other program messages. They should sit there too, so every wording a student sees is kept and reviewed in one place. Tests should compare against that single source rather than repeat the wording.

The texts file already holds the finish question, the saved notice, the missing-result-folder and save-failure messages, and the not-saved warning. The exam screen's help text and its empty-paper caption are probably built inside ExamScreen instead, behind helpText() and noQuestionsText(). So a test like helpText has to copy out every line by hand to check it, and any change to the wording means editing it in two places. I am moving both strings into this file as inline QStringLiteral constants, help and noQuestions, with the help wording kept exactly the same. That includes its quirks ("boutton", the full-width "、" numbering, the run of blank lines before the "Quorin Ver.4.0" footer), so nothing a student sees changes. I place help with the design-given texts and noQuestions with the program's own messages, under the existing comment.

ExamScreen still needs to return these constants; helpText() can stay as a thin accessor. The screen and window tests should compare against texts::help and texts::noQuestions. A single check that ExamScreen::helpText() equals texts::help keeps the accessor honest. The window test still checks that the plain text contains "no questions", and the new caption does.